The Change Case filter dialog has no way to set Title Case's small words, the words that stay lowercase. Users want to edit that list in the dialog or turn it off to capitalise every word. A list they use should become the default for the next new filter.

Right now editBuiltInFilter takes only the parent window, the Rule and the adding flag. Every dialog in the filter table is built from just the parent and the rule being edited, so none of them can see the program's settings. ChangeCaseDialog needs settings.smallWords for two things. It offers that list when a filter is new, or when a title-case rule keeps no list of its own. When OK is pressed with small words on, it stores the list back. So I am adding a core::Settings& parameter to editBuiltInFilter and including the settings header.

I could pass settings only to a special entry point for Change Case. But a single signature keeps kFilterDialogs uniform. The generic runFilterDialog template simply ignores the argument, and a separate runChangeCaseDialog passes it on. Both MainDialog callers, addFilter and editSelectedFilter, have to pass settings_. The header comment should also say that a dialog may read and change the defaults for new filters.

Tests should check three things. A new Change Case filter shows the saved list. Unchecking small words sets the every-word flag. Accepting the dialog with a list updates smallWords for the next filter. The DPI screenshot test should also cover the larger dialog.